The new-folder step of the main-form test is timing-dependent. It tries to fill in and accept the "NewFolder" input dialog on the next event-loop turn, whether or not the dialog exists yet. It should instead act once the dialog has actually appeared, so the run stays reliable.

Right now the test schedules a zero-delay QTimer::singleShot before pressing F7. The callback looks up the QInputDialog named "NewFolder", asserts it is non-null, sets the text "教材 2026" and accepts it. That only works if the dialog is already created the first time the event loop runs the timer. If the form builds or shows the dialog a little later, the lookup returns null. ASSERT_NE then records a failure, returns from the lambda, and leaves a modal dialog open that nothing will dismiss. The next qWaitFor on the directory path then times out instead of pointing at the real cause.

I'd rather tie the action to a condition than to a moment. I'll use a wait-until-then-act helper on the fixture, called `when`, which probably polls. It waits until `form->findChild<QInputDialog*>("NewFolder")` is non-null and only then sets the text and accepts. That removes the assertion inside the callback, because the callback never runs without the dialog. I still need to check that `when` exists on the fixture and stops polling after it fires once. The test should still pin down that F7 on `dir()` makes and opens a subfolder whose path ends in "/教材 2026".